Building a planet colour composite is slower than it needs to be. Every sum first zeroes its whole colour grid, and the first pass of each channel then overwrites those zeros anyway. The sum should skip that up-front clearing and still produce a composite bit-for-bit identical to today's. This includes the case where a channel is never added at all, which must still read as zero.

Today the `PlanetColourSum` constructor builds its cells with `std::make_shared<optics::ColourCells>()`. That value-initialises, so it zeroes the whole grid. Each `addChannel` then calls `AccumulateChannel`, which reads every cell and adds the weighted amplitude to it. The constructor also sizes an amplitude buffer of `kLineLength` squared up front, although `addChannel` already takes an amplitude vector from its caller. The chromatic sum has already dropped this pattern: it allocates with plain `new`, lets the first pass write without reading, and fills the grid only if no pass was ever made.

I follow the same approach here, but per channel, because a planet adds red, green and blue separately. I keep a `m_started` flag for each channel and pass `start` to `AccumulateChannel` on the first call for that channel. That call should then write 0 plus the weighted amplitude in place of the old value. This gives the same bits as adding onto a cleared cell, including turning a -0 amplitude into +0, as `addChannelRow`'s onto-zero form does. The start path probably also has to clear that channel in the border cells around the data area, since nothing zeroes them now; I need to check that `AccumulateChannel` does so.

In `finish`, any channel that was never started is zeroed across all cells before the composite is read.

Tests should check that the output matches the old zero-then-add result bit-for-bit, including borders. They should also cover a planet with a channel missing, and a -0 amplitude.